When the CLI saves a league file, it overwrites the existing file with nothing kept from before. If the new save turns out wrong or the write goes bad, the previous league data is lost. A backup of the prior file should be kept on each save.

Today SaveLeague calls SaveDivision straight on the path and turns a failed Status into a UsageError carrying the path and message. Nothing preserves the file that was there before, so one bad write or a mistaken command leaves the user with no earlier copy. I want a small SaveWithBackup step in front of SaveDivision that first calls KeepBackup from store/SaveGuard.h. SaveLeague then goes through it, and every command that saves through SaveLeague gets the backup without changing each caller.

KeepBackup returns a warning string rather than a Status. I treat a failed backup as non-fatal: it is printed to std::cerr with the path as a prefix, and the save still goes ahead. Refusing to save because the backup failed would block normal work over a side concern. Probably a first save, where no file exists yet, should give no warning; I still need to check how KeepBackup handles that. A test should check three things. After saving over an existing league, a backup holding the old contents exists. A backup failure produces a warning but the save still succeeds. A SaveDivision error still raises the same UsageError.